The shared test helpers, MemoryFile and the tag-bytes builders (Audio, ApeTag, Id3v1, Item, Join, Bytes, kFills), are used well beyond the tag tests: the audio tests and the fuzz harness need them too. Today they sit in a namespace called `testing` inside the tags code. That name is easily confused with gtest's `::testing`, and callers reach the headers through bare, relative or tags-specific paths. The helpers should come from one shared support location under one clear name. Also, the table-driven loops in this file should report which row failed on every assertion, not only on the ones that remember to append the row's label.

This test file pulls in memory_file.h and tag_bytes.h by bare name and imports the helpers with `using testing::...`. Inside `orvane::tags`, that `testing` is the helpers' own namespace, and it sits right beside gtest's `::testing::Test`, which the fixture in this file has to qualify fully. The helpers are moving to tests/support, and their namespace becomes `test_support`, which other files reach as `orvane::test_support`. So I switch the includes to the full "tests/support/..." paths, keep them in sorted order, and change every using-declaration from `testing::` to `test_support::`. Because each name still comes in through a using-declaration, the test bodies themselves don't need to change.

The same rename has to happen in every other test that uses these helpers. In the ApeItem and store tests the helpers are sometimes written out as `testing::Join`, `testing::Audio` and so on, so those spots need the same rename. The audio replay-gain test and the fuzz harness also change, since they reached the helpers through tests/tags paths. The build probably still lists the old header locations and include directories, and that needs a look.

In the regression test where text the store made must read back as UTF-8, each loop iteration runs several checks per row, and each of them appends `<< row.why`. I put `SCOPED_TRACE(row.why)` at the top of the loop body and drop the per-assertion messages. That way every failure in an iteration, including ones added later, names the tag variant that caused it. The assertions themselves stay as they are: each field reads back the two bytes "\xC3\xA9" with return code 0.